In the summary-file test for a successful run, the check after cleanup looks at each planted summary on its own. An unexpected leftover summary would go unnoticed, and a failure names only one file. The test should pin down exactly which planted summaries remain.

Right now the test lists every `*.summary.json*` file in the logs folder. It then asserts that `planted[0]`, `planted[1]` and `planted[2]` are absent and that `planted[3]` and `planted[4]` are present. That set of checks passes even if some other summary survives. When it fails, it reports a single missing or present name rather than the whole folder.

I'd rather compare the listing to one exact list. To stop the run's own summary, or any other unrelated one, from getting into that comparison, I'll narrow the filter to `*-2020-*.summary.json*`. This probably matches only the planted names, so I need to confirm that every planted summary carries 2020 in its name and that nothing the run writes does. The listing needs `QDir::Name` ordering so that it is deterministic, and `planted[3]` must sort before `planted[4]` for the expected list to hold. The cleanup loop that removes the planted files afterwards stays as it is. The same whole-listing style is going into the other test files too.